At start-up the main window builds every tab's controls, including the notes, position and store card tabs, even though only the companies tab is on screen. Start-up should build only the visible page and make the others the first time they are needed, with no change to what users see or to how positions are tracked.

Today StoreCardPanel derives from TabPage and names itself "TabItem6". SensorPanel does the same with "TabItem1", and the notes tab builds its own TabPage as "TabItem3". MainWindow constructs all of these eagerly and adds them straight to the tabs. To defer the work, I'm adding a TabPage subclass that owns the tab's object name and runs a build callback on its first setVisible(true). The panels become plain QWidget content filling that page. So StoreCardPanel takes QWidget as its base and drops setObjectName, because the deferred page now carries "TabItem6". Tests or styles that look up those names should still find them.

There is a side effect to watch. SensorPanel registered the location callback that feeds AppState, so deferring it would stop position updates until the tab opens. I'm moving that registration into MainWindow. The tab-bar guards now compare against m_storeCardPage, not the panel itself. A test should pick a store from the on-disk directory and check that the store card tab gets built and shown.